When a folder is opened or reloaded, the tool trusts that each device's file already holds what zev.conf gives it. Often it does not. A save may have been killed partway, someone may have edited or deleted a device file by hand, or an older version may have written the file. The devices then run a configuration that zev.conf no longer describes, and nothing marks this.

Loading should detect device files that are missing or out of date, show the records as unsaved until a save rewrites them, and let the command-line check report them. The check should also report shared-folder permission trouble that would make colleagues' saves fail.

Today Workspace::open parses zev.conf, resets the edit history to the serialized records and treats everything as saved. reloadFromDisk records the reload step and then calls steps.markSaved(). Neither one looks at the per-device files, so a stale or missing AB12.conf passes unnoticed. I'll put the comparison in ClientConfigFile as filesBehind. It opens each device's file relative to the folder descriptor, reads it only if it is a regular file of exactly the expected size, and compares the bytes. A missing file is reported separately from a mismatched one, so the check can say which. When two serial numbers map to one file, the last device wins, because that is what a save writes. Hence the reverse walk.

In Workspace, a private noticeFilesBehind stores that list and, if it is non-empty, calls steps.markNothingSaved(). Editing-history logic is not the place to compare files. It runs after steps.reset in open and after markSaved in reload, so reload cannot wipe the mark out. save clears the list before markSaved. After a successful save the device files match by construction, so there is no need to re-read them. The header exposes the list as devicesBehind for the check command.

sharingProblems collects zev.conf, the save lock and each device file name. It drops empty and duplicate names, asks SharedFolder::advice about each, and keeps what comes back. The check command appends both kinds of finding.

The test fixture now writes the device files a save would produce. That way opening golden data is not flagged, and a mtime check tells a loaded AB12.conf apart from a rewritten one. Tests should cover two cases. A deleted CD34.conf should leave the window modified. A save should clear that state.